When a frame is a single uniform colour, such as the front door, its picture is currently obtained by running the composite pipeline on single probe pixels and reading one back. That readback makes the device wait whenever the colour or the grading changes, and it keeps extra textures, bind groups and a buffer alive. The uniform picture should be worked out without waiting on the GPU. It must still match what the real composite shader makes of that colour.

Today `PostFx::uniform_picture` takes the queue and draws the scene colour through the composite pipeline into a probe texture. It reads that pixel back, and the wait on the device is the cost. It caches the result in `uniform_picture_` so the readback happens once per change of colour or parameters, but it still happens. The uniform case already excludes occlusion and bloom, so all the composite does there is grade. That grading is a few closed-form steps: exposure, ACES, the pow-based contrast curve, and saturation around Rec.709 luma, clamped to 0..1. I can write it as a CPU function, `composite_of`, that uses the same single-precision steps as `fs_composite`. With grading off it returns the scene colour unchanged. Contrast is floored at 0.01 and the contrast curve's denominator at 1e-6, the same guards the shader has to have. I leave a comment saying the two must be kept in step.

Exact byte equality with the GPU can't be promised, because the device's pow and its sRGB encoding are approximations. The test should therefore check the real shader against the CPU result for each grading setting the options offer. It should do so for an sRGB format and for a plain format, with a few colours below the bloom threshold, and allow at most one byte of difference. The caller also needs the scene colour rounded to 16-bit float, the way the scene target holds it, and a conversion to output bytes. The probe GPU members go away.